The light detail model no longer builds now that the light's minimum brightness is no longer stored as a double. Brightness range and scroll-wheel clamping should keep working exactly as before, so the detail view still respects each light's minimum brightness and the 100 ceiling.

In brightnessRange and scrollBrightness, I compare m_inputs.light.minimumBrightness against double values through std::min and std::max. Those templates deduce a single type from both arguments. Once the field stops being a double (it probably becomes a narrower or integral type elsewhere), deduction fails and the file no longer compiles. I convert the field to double at each call site. I prefer that to spelling out the template argument, as in std::min<double>, because it keeps the arithmetic in double explicitly and leaves the calls readable. I don't want to change the field's type back, since that choice belongs to the light data. Any other place that mixes this field with doubles in min or max probably needs the same treatment and still needs a look.

The behaviour should stay identical. The lower bound is capped at 100.0 and then sanitised. The scroll step is clamped between the minimum and 100.0, and it still bails out on no change, a non-finite result, or disabled controls. A test should pin a light with a nonzero minimum brightness. It should check that brightnessRange reports that minimum as the lower bound. It should also check that scrolling below the minimum clamps to it rather than going lower.